When a server data file's login is missing or refused, start-up just fails with "Error connecting to Data File". Instead the user should be asked for the server login, with the user name proposed, and may keep the password in a keyring when one exists. A connection that cannot be made should never quietly create a file. Tests must be able to answer the login prompt without a real dialog.

Today the interaction layer offers file, printer and page-setup dialogs through the Backend interface. Each has an inline wrapper that goes through Current(), so tests can swap in a fake. There is no way to ask for a server login, so a wrong or absent password ends start-up with an ApplicationError. I want the prompt to go through the same seam rather than having the main form build a dialog itself. Otherwise the server tests could not answer it, and they need to record what was asked: the server text, the proposed user and an empty password.

So I add a request struct. The caller fills in server, dataFile, the proposed user and canRemember. The user fills in user, password and remember. Beside it I add a virtual AskServerLogin on Backend plus an inline wrapper. The base implementation returns false, meaning cancel, which fits a backend that cannot ask. The desktop backend overrides it to run a login dialog. The main form's connect path and Setup's password handling still need wiring. Tests should check that a refused login is asked for once, that the server appears as host/port, and that no file is made without confirmation.